When a transaction's sheet is okayed, its checks can turn amounts round. The balancing transactions the books create themselves, when an account's balance is adjusted to an opening value or later corrected, should pass those checks untouched. They should be valid, with the same line amount, and every balance should stay as it was. Otherwise simply opening and okaying one of them could silently change the books.

Adjusting a balance with AdjustBlanceTo records a transaction against the opening category the first time and against the correction category afterwards. Validate is what runs when the sheet is okayed. I read it as probably deciding whether a line's sign looks wrong for the kinds of account and category involved, and flipping it if so. A debt account like Loan and an own-property account like Bank can produce amounts of either sign in the opening and correction categories. Those categories belong to the books themselves, so a rule built for ordinary income and expense categories has no business reversing them. I need to look at Validate and either exempt these two categories or make its sign rule accept both directions for them. I prefer that to special-casing inside AdjustBlanceTo, because the check is where the wrong turn would happen.

The test should cover both account types, an opening and a correction for each, and corrections that raise one balance (Loan 1898.08 to 2000) and lower the other (Bank 250 to 200). It should first confirm there are four transactions and that both categories are non-zero. Then, for each transaction, it should check that Validate returns true, that the ForLine local amount is unchanged, and finally that the whole balance snapshot is unchanged.